When a screen capture fails to save, the error message says only "Error writing file" with the path and a note about the data folder. It does not say why the write failed, for example that the disk is full. Other places in the program that write files do report the cause. The capture error should report it too, on its own line, when a cause is known, so users can fix the problem.

Today ClipScreen renders the shot to a JPEG in memory through a QBuffer and hands the bytes to SaveBytesAtomically. If any step fails, it builds the message from the file name and DataFolderNote only. SaveBytesAtomically can fill in a text describing why the file could not be written. I probably want that same cause in this message, since the comment I'm adding notes that every other writer of the program already reports it. So I declare a QString Cause, pass its address to SaveBytesAtomically, and add it after the file name on a new line only when it is non-empty. Cause stays empty when the image is null, the buffer fails to open, or the JPEG encoding fails. Those are not file problems, so the message stays as it is now for them. The data-folder note remains last.

While I'm here, I replace the QString::fromStdString calls in DefaultCaptureFolder and DefaultCaptureName with ToQ, the same as elsewhere. That needs a look to confirm this file already includes platform/QtText.h. A test should make a save fail on the file itself and check that the message includes the cause. It should also check that a failed encode gives no stray blank line.